Tests that drive the alarm-module emulator cannot see when the module's answers actually reach the line, and they cannot stop an answer partway. Today the emulator prints only what the module took in and "hangup". Tests need two more things. First, they need to know when each answer is wholly sent and how many bytes the tool has written so far, so a test can prove that nothing went out. Second, they need to hold an answer after its first part and let it go on when the test says so, to exercise a tool that is left waiting mid-answer.

Right now the main loop asks the scheduler with TakeDue, which pops every due byte off the outgoing queue. It writes them to the pty master, and whatever the pty does not accept goes back in through PutBack, stamped with the current time. Because bytes are popped before the write, the scheduler never knows which ones truly left. That means it cannot say "sent STEP" at the right moment. On reads, the loop forwards bytes to the scheduler and prints nothing. A read of zero or less from stdin ends the program, and any other stdin data is ignored.

I'll change the loop to peek rather than pop. It reads the due bytes without removing them, writes them, and then reports the written count back. Each queued byte can carry a completion label, so the scheduler can announce "sent STEP" or "held STEP" exactly when the last byte of that part leaves. A write of zero or an error reports zero, so the bytes simply stay at the head of the queue for the next turn. That replaces the old put-back path.

For holding, the scheduler keeps the rest of a held answer aside. Stdin becomes a control channel: each newline in a read releases one held answer, and a read can contain several newlines. End of input still exits. On the read side I'll keep a running total of every byte from the master, command or not, and print "received N" after each read. A test can then check that the count stays put.

Edge cases are a hold of N that is at least the answer length, which should behave as an ordinary send, and a release when nothing is held, which should do nothing. Tests should pin down the order of "held", then the release, then "sent". They should also check that a partial write still ends in exactly one "sent" line, and that the received count only grows.